Every frameless shadowed dialog (talk settings, login, message box, set-name, scheme property, region and mic-group editors, M11/M12 settings, log export) carries its own copy of the drag-to-move mouse handling. We want that behaviour defined once, so dialogs stay consistent and new ones get it automatically.

Right now KyTalkSettingDialog derives from ShadowWidget<QDialog> and owns an m_mover member constructed with this. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to m_mover. BaseSetNameDialog, LoginDialog, BaseMessageDialog, QtSchemePropertyDialog, KyM12SettingDialog, LogExportDialog, KyRegionEditDialog, KyMicGroupEditDialog and KyM11SettingDialog each repeat the same three forwarders and the same member. I could pull the forwarders into a helper macro or a mixin, but these dialogs already share the ShadowWidget<QDialog> base. A small KyShadowDialog base that holds the mover and overrides the three mouse events removes the duplication more cleanly.

So KyTalkSettingDialog should derive from KyShadowDialog(nullptr) and drop m_mover and its overrides. The headers need the same edits. KyM11SettingDialog has no explicit base in its initializer list, so its header base class needs checking. Its QMouseEvent include is probably no longer needed. Any dialog that used m_mover for something besides forwarding needs a look. A test should confirm that pressing and dragging a dialog still moves it, and that child widgets still receive their clicks.